Bikes, wheels and riders have only three levels of detail today: full, "_lod5" and "_lod7". At the start gate about forty of them are on screen, and the distant ones are only a few dozen pixels long, yet they still use the "_lod7" meshes. A fourth, far level is wanted that keeps only the silhouette and colours, so a full gate stays cheap to draw.

In this header WHEEL_LODS is 3, with 0 meaning full detail, 1 "_lod5" and 2 "_lod7". The bike-part comment also says lod 0..2. Callers and tests each build the suffix from their own nested ternary. That hard-coded three is why no far level can exist. I'm adding a fourth level, "_lod9", whose number is the distance threshold as a power of two in feet. Rather than adding another ternary branch everywhere, I'll give one count, MODEL_LODS, to bike, wheel and rider together, keep WHEEL_LODS as an alias of it, and put the suffix in one inline helper, kit_lod_suffix. Then every loop and file name follows a single table. Lod 0 keeps the empty suffix.

The generators need their own lod==3 branches. On the rider, that means dropping inner torso rings, letting the neck close inside the helmet, and leaving off the pants' bottom cap, because the seat hides it. Any code that tests lod==2 to mean "coarsest" probably needs a look. The tests should loop up to MODEL_LODS and check that each level has fewer triangles than the one before, for both bike parts and rider bodies. Bodies at every level must still carry the rig's bone count, and helmets must still sit on the rider. The far level, with bike, rider and wheels together, should stay well under the level before it.